In the Bead Counts window, choosing a row dims every other colour on the chart. If that colour then leaves the chart, for example because the whole chart is filled with another colour, its row disappears but the chart stays dimmed, with no row to explain why. The table also ignores the Show Only paint colour menu command. Turning it on does not select the paint colour's row. Releasing a chosen row clears the view instead of going back to the paint colour. Turning the command off can leave a row highlighted. The table and the chart should always agree on which colour is shown.

Today `ShowSelectedColor` takes the first selected row, reads its colour back out of the decoration role as a `QColor`, and calls `ShowOnlyColor` with that colour, or with nothing when no row is selected. `SelectShownColor` runs after a refresh so the shown colour keeps its row. It does nothing when there is no spotlight. Otherwise it scans rows, comparing the hex text in column 1 against `ColorHexText` of the spotlight colour. When no row matches, it simply returns. A model reset drops the selection without any signal, so a spotlight whose colour has gone from the chart survives the refresh with nothing selected. That is the veiled chart with no explanation.

The fix belongs in `SelectShownColor`. Using a small `RowOf` lookup on the model instead of text matching, it either selects the spotlight colour's row or clears the selection. When there is no row, it resets the spotlight to whatever should show without one. I am adding a `ShownWithoutRow` callback for that, probably wired to the Show Only paint colour state by the main window; that wiring still needs a look. Selecting or clearing rows from code fires the selection handler, which would call `ShowOnlyColor` again and fight the update. A `FollowingSpotlight` flag makes `ShowSelectedColor` ignore those programmatic changes.

For the menu command I want one rule. A chosen row wins. With no row, the chart falls back to `ShownWithoutRow`, and if that gives a colour, its row gets selected so the table says what is shown. A `SpotlightChanged` entry point that just calls `SelectShownColor` lets the menu toggle update the table. Whether the spotlight actually notifies the form, I still have to check.

One edge case is a stale selection index after the model shrinks, so I guard `rows.front().row() < Model->rowCount()` and read the colour through `ColorOf` rather than the decoration role. Another is the paint colour having no row at all. Then the selection is cleared and the fallback colour still applies. While I am in `Refresh`, the totals line should use singular forms ("1 bead, 1 colour") through `CountText`.

The tests should drive the real UI. A helper finds a colour's row by the hex text in column 1. The first test opens the chart and clicks the blue row. It checks that the spotlight is blue and that the first bead no longer looks as red does undimmed. Then it fills the whole chart red through the model, flushes and settles. It expects exactly one row, no selection, no spotlight, and the first bead back to its undimmed red.

The second test sets `CurrentPaintColor` to blue and triggers `ShowOnlyColor1`. It expects a blue spotlight with the blue row selected. Clicking red should show red. Ctrl-clicking red to release it should return to blue, with the blue row reselected. Triggering the command again should leave no spotlight and no selected row.